When the mod shape is changed from the editor panel or by a restored preset or session, the chosen waveform's table may not yet be in memory. The audio thread then waits on its pages. The table should be read in on the thread that makes the change, before the audio thread uses it.

Today the editor sends every slider and toggle change through setParameterNotifyingHost, and state restore probably goes through the plain setParameter path. Nothing touches the chosen waveform's table before the value is stored. So the first block that uses a newly chosen "modshape" can stall on page faults on the audio thread. I can't warm the table inside setParameter for every caller, because hosts may call it from the audio thread. What I can do is tell the callers apart. I'll add setParameterFromPanel, which runs on the message thread: for a modshape it reads the table in, then stores the value and notifies the host. I'll also override setStateInformation and record the current thread id in an atomic restoringThread. My setParameter override will then warm the table only when it runs on that recorded thread. Hosts never call setStateInformation on the audio thread.

The editor's sliderValueChanged and buttonClicked have to switch to the new panel method. The test needs isolated processes, since the table stays resident once read. I'll use death tests to cover three cases. In the panel case and the restore case, the square is absent before and present after, and the stored value is correct. In the host setParameter case, the value is stored but the table is left unread.